The end-to-end test for sound, grid style and sprite set surviving a quit and restart has two gaps. First, it checks the colour of the status strip under the board but not the black line that divides the board from that strip, so a wrong divider goes unnoticed with any sprite set or grid style. Second, it never shows that a stored Sound-off setting actually silences the game after a restart. Only the menu check mark is tested. The test should also cover a real move that destroys robots, confirm it makes no sound, and check that the board still draws correctly after that move.

The test loads the "resume" recording and saves a game cut at the first played move. It captures a single board position up front, then walks through every sprite set, each with all six grid styles. For each one it waits for that board with the set's sheet and backdrop, and checks one pixel at (2, kBoardHeight + 8) against the backdrop fill. After Q it checks the stored preferences, starts the game again, checks the board once more, and confirms Game > Sound is unchecked.

The menu check mark is only half of what Sound off promises, because the stored flag also has to stop the noise. To prove that, the restarted game needs to play a move that would normally make a sound. I am choosing the recording's move after the saved prefix, since that move destroys robots. So I cut the saved game one move later, at FirstPlayedMove() + 1, and note in a comment that the move after this length destroys robots. The saved position changes, so every board check now expects a different position. That is fine, because the sprite-set and grid checks don't depend on which position is loaded. I still need to confirm the recording really does destroy robots on that move. If it doesn't, the sound check would pass for nothing.

The board check now has to run on two positions, the saved one and the one after the next move. I will drop the precomputed position and give checkShown a move count, passing it through to recorded.PositionAfter. All the existing calls pass length, and the new one after the move passes length + 1. That is simpler than keeping two captured positions around.

While I am in checkShown, I will also check the black divider line. I can read the pixel at (kClientWidth / 2, kBoardHeight) from the same capture as the strip pixel and expect it to be 0. Taking both pixels from one Capture keeps them consistent and avoids a second grab. The failure message should report both colours, so one check covers both and each failure names what went wrong. Sampling the middle of the width keeps the check away from any edge effects. Since this runs for every set and style, it is exercised well.

To play the move, I send it as a numeric keypad key. NumericPadKey(recorded.Record().moves[length]) maps the recorded move to a key. EnsureNumLockOn has to run first, or the keypad sends navigation keys instead. I send the command with no modifiers, which plays the move in the usual way. Afterwards the board check with length + 1 confirms the move took effect, and since it waits for the board, the probe result is settled by the time I check it. Then I assert that Probe().Seen().sounds is zero. If it isn't, the message prints lastSound, so I can see which sound got through.

Putting the sound check after the board wait avoids a race where the sound has not played yet when I check. The test should pin down several things: the divider line is black and the strip matches the fill for every set and style, the stored preferences hold Sound off, the stored grid style and the second sprite set, and a robot-destroying move after a restart with Sound off plays nothing and still leaves the expected board.